The already-installed dialog does its own Win32 plumbing. It looks up its template, calls DialogBoxIndirectParamW itself, and keeps its this-pointer in DWLP_USER through a static dialog procedure. The shared wizard dialog base class already handles these things for other dialogs. This dialog should work the same way as the others, so there is one way to run modal dialogs and the duplicated code goes away.

Today CDialog_AlreadyInstalled::DoModal does several things by hand. It calls FindDialogTemplate and returns -1 when the template is missing. It resets checkBoxState_ to 1, then calls DialogBoxIndirectParamW with the process module handle and the static DialogProc. That procedure stores lParam in DWLP_USER on WM_INITDIALOG and reads the pointer back for each later message, guarding against it being null. ModalDialog in wizard/dialog_base.h probably covers all of this. It offers RunTemplate(module, id, language, owner) and a virtual Dispatch, and it exposes the window through Window(). I will make the class derive publicly from ModalDialog and move the include into the header. I will also drop the explicit copy deletions, presuming the base is already non-copyable; that still needs a check.

DoModal becomes a single RunTemplate call with a null owner. Dispatch keeps the same handling: WM_INITDIALOG, and BN_CLICKED for IDOK and IDCANCEL. The checkBoxState_ = 1 reset moves into WM_INITDIALOG, so each opening still starts ticked. One difference follows: a missing template now skips that reset, but since no dialog appears, that should not matter. I need to confirm that RunTemplate still returns -1 for a missing template. I also need to confirm it uses the process module handle for the controls, as the comment in DoModal says. Tests should check these things. A missing template must return -1. The checkbox must start ticked on every opening. IDOK and IDCANCEL must end the dialog with their own IDs. The dialog must still show the texts it is given.